The document's conversion choices are loose public members holding bare small integers: ReductionChoice, DitherChoice, EncoderChoice and QuantizerBits sit directly on the document. A reader of code that says "reduction 6" or "encoder 1" has to look up what the number means. The command-line tool and the conversion settings duplicate the same fields. I want these options grouped into a single settings value on the document, with the reduction, dither and encoder choices carrying named values instead of raw numbers. The conversion settings should be able to reuse that group, so the options are defined in one place.

Today TGIFDocument exposes ReductionChoice, DitherChoice, EncoderChoice and QuantizerBits as separate members. The tests set them with literals: ReductionChoice = 0 means true colour is kept, 6 is the default web cube, and EncoderChoice 1 is run-length coding while anything else is LZW. ConversionSettings probably holds its own ReductionChoice and DitherChoice, and the command-line layer casts integers into uint8_t fields in FinishOptions. So the same four options exist in at least two places, and nothing ties a number to its meaning.

I'll gather the four into a settings struct held on the document as Settings. The choices will be typed enumerations: TReductionMode with KeepTrueColor through OctreeWithSystemColors, TDitherMode from NoDiffusion to BurkesDiffusion, and TEncoderChoice with LZWEncoding and RunLengthEncoding. QuantizerBits stays a plain number. ConversionSettings can then hold that struct as Document instead of copying the fields, and the sinks can take s.Document directly. I prefer this to named integer constants. With an enum the compiler rejects a stray integer unless the caller writes a cast, and that cast marks the spot clearly. The underlying storage can stay 8-bit, so the byte values do not change.

There are edge cases. Some tests deliberately feed values outside the named set. One checks that encoder choices 2 and 255 still write the same bytes as LZW, and others loop over numeric reduction and dither indices. Those will use static_cast, and the encoder must keep treating everything except RunLengthEncoding as LZW. The enum therefore must not be a strict type that makes such values undefined; a plain enum with a fixed 8-bit underlying type is fine. On the command line, CLI11 reads and prints 8-bit values as characters. So the name tables will carry the enum values, but the transformer maps names to plain ints, and FinishOptions does the conversion at the end.

Other code has to follow. The CLI name tables and validators need templating over the choice type, and --colour-bits will bind to s.Document.QuantizerBits. The conversion tests' Reduction helper will take the enum types. Document copying still has to leave the encoder choice at its LZW default, because the copy test expects that. Any other reader of the old fields needs a look, probably the frame import and save paths.

The tests should pin the defaults of a fresh document: reduction WebCubePalette, QuantizerBits 8, encoder LZWEncoding, and dither NoDiffusion, which was not checked before. They should also confirm that out-of-range encoder values still produce the same LZW output.